The script editor's completion list comes from an apis.txt file kept beside the program, so a folder without it offers no completion at all. Completion should instead come from the built-in API model, be the same for every editor, and survive editors being closed.

Today the lexer takes only its third keyword set from ApiWords, which colours the runtime's names red. The completion list is probably loaded from config/apis.txt elsewhere in the editor setup, and the current test confirms that without that file the lexer has no APIs. I want every keyword set, 1 to 4, to come from the API model through LexerWords. The completion entries should come from CompletionList, so the colouring, the completion list and the name checks all draw on one source.

A QsciAPIs is owned by the lexer it is built on. If that lexer belonged to an editor, closing the editor would take the list with it. So I build the list once, on a private lexer that no editor uses and that is parented to the application, and each normal lexer just points at it. A private constructor that attaches no APIs lets that owner lexer exist without recursing into the shared list. A QPointer rebuilds the list if it is ever destroyed. Preparation runs on QScintilla's own thread, so I keep a readiness flag that is set when preparation finishes.

The tests should check completion with no data folder at all, completion of aliases, and that red colouring still holds.